The link-entry program, zeigerle, fetches page titles on its own, and there is no way to start it without that. Users need a `--ohne-titelabruf` switch that turns title fetching off and appears in `--help` with its description. The editor, which has no use for it, must keep refusing the switch as a command-line error.

Today `start::befehlszeile` takes the arguments and a `start::Programm` and returns an `Aufruf` with `ende`, `ordner`, `ordnerWaehlen` and `ausgabe`. It only knows the options both programs share. `gui::lauf` then builds the window through a factory that takes no arguments, so the window cannot learn anything from the command line. I could parse the switch separately in zeigerle's `main`, but then `--help` would not list it and the shared parser would probably still reject it as unknown. So I let each `Programm` declare its own switches as name and description pairs. The shared parser accepts only the declared ones and reports them in the `Aufruf`. The help text lists each one with its dashes and its description. The factory passed to `lauf` now receives the `Aufruf`, and the editor's `main` simply ignores it.

The test should pin down four things. The switch given before a folder is reported, the folder is still taken and `ende` is not set. A plain call reports no switches. Help output contains both `--ohne-titelabruf` and "Holt keine Titel.". The editor's description, which declares nothing, ends with `start::aufrufFehler` on the same switch.